The designer opens a form and, if one of its data sets is marked to open as it loads, may run that data set's statement without the checks that "ryx run" applies. Those checks cover drivers whose statements are not checked, superuser sessions, clear-text passwords and the statement time limit. The designer should guard a form's data sets the same way "ryx run" does, with the same kinds of allowances: --allow-driver, --allow-superuser, --allow-cleartext-password, --db-host and --statement-timeout. A refusal should be a single line that names the data set and the designer's own option to allow it. The form should still open for editing.

Today the designer's command line takes one form file, --help, and rejects unknown options (exit code 2) and a second file. I should check how the designer opens a form's data sets when Active = True. My guess is that it goes straight to the driver, with none of the allow-lists or limits that "ryx run" has. That means opening a form in the designer can reach a database that "ryx run" would refuse. Some messages coming out of the data layer already tell the user which option allows something, written as "allow it with ryx run --allow-superuser", while the clear-text password refusal says only "refused unless the user allows it". So the wording must depend on the program: a refusal in the designer has to say "ryxdesign --allow-driver QODBC", not the "ryx run" form.

I'd rather not invent new names or semantics for the designer. It should accept the same options as "ryx run" and feed the same guard settings to the data sets it opens. Options can appear before or after the form file. --db-host needs a value. --statement-timeout takes seconds, with 0 meaning no limit, and any non-number is a usage error: exit 2 and the message `--statement-timeout takes seconds (0: no limit), not "soon"`. A trailing --db-host with no value is also exit 2, with "expects a value". When all the allowing options are mixed around a missing file, the outcome must still be the plain "no such file" error with exit 1. That shows the parser consumes option values correctly and does not mistake "QODBC" or "db1:5433" for a second form file.

I could simply refuse to load such a form, or quietly turn off its data sets. But the designer exists to edit forms, and a form that points at a refused database still needs editing. So the refusal should be reported, on stderr and in a message box when a display is present, and the form should then open normally. Quietly deactivating would hide why the data is missing. The refusal has to come before any statement reaches the server. For the superuser case that is already the behaviour the data layer gives "ryx run".

The command-line cases go into the existing table-driven CommandLine test. The guard itself needs a new test that runs the designer as a separate process on the offscreen platform. It writes a small form whose TSqlDataSet uses QODBC and has Active = True. Because the designer stays open, the test reads stderr until a newline arrives (waiting up to 30 seconds), then waits one more second for anything else. It checks that the process is still running, kills it, and compares the whole stderr exactly. Without options, stderr must be exactly the one refusal line naming Customers and "allow it with ryxdesign --allow-driver QODBC". With --allow-driver QODBC, the driver must actually be tried, which on a test machine most likely ends in "Database driver 'QODBC' is not available".

Comparing exactly pins the message down to a single line with nothing else after it. The still-running check pins "goes on with the form". The X-server test covers the superuser case against a real PostgreSQL server, including the message box and the server's statement log, so this test can stay driver-only and need no database.